When a command runs outside the event loop, as the transport's model test drives the window, it is queued behind handlers that are still waiting. It has not run when the call returns. Such a caller should find the waiting handlers and its own command already done when Arrive returns.

Today, when the dispatcher is not Busy(), Arrive runs a handler at once only if running_ > 0 (a signal raised inside a running handler) or queue_ is empty. If earlier arrivals are still queued, the new one waits behind them for a later drain. Inside the event loop that drain comes soon enough. A caller that drives the window directly, outside any handler, gets nothing back until some later turn, so it cannot observe the effect of its command.

The fix is that when running_ == 0 and the queue is not empty, Arrive calls Drain() right there before deciding what to do with the new arrival. Draining first keeps the order: earlier arrivals run before the newcomer. Running the newcomer ahead of the queue would break that ordering. A drained handler may close the window or end what follows, so I return early if closed_ or ended_ is set. I keep the running_ > 0 path as it is, since a nested signal belongs to the handler that raises it. The test should queue a Drop while a user input holds the graph wait, then arrive with a second command, and expect the order "returned", "drop", "command".